The state codec's own JSON writer writes member names raw: it puts them between quotes without escaping or checking them. Most names are fixed literals, but some come from user data, such as the keys of an audit event's details. A name holding a quote, a backslash, a control byte or a NUL produces a broken document. A name that is not valid UTF-8 is written anyway, while the same flaw in a string value fails the write. Member names should be escaped exactly as the JSON library escapes them, and names that are not UTF-8 should fail the whole write. Tests should pin both down.

Today `JsonTextWriter::key` writes an opening quote, then the name untouched, then `":` or `": ` depending on layout. The header comment says why: the name is "a literal of our own, written unescaped". That stopped being true once user text could become a member name. The keys of `auditEvents[].details` are a map of arbitrary strings. `string()` already escapes the way the library does and throws `JsonDecodingError`, quoting nothing, on text that is not UTF-8, but names never go through that path.

I don't want a second escaper inside `key`. The quoting loop in `string()` is the right code, so I'll move it into a private `putQuoted(std::string_view)`. `string()` becomes `beforeValue()` followed by `putQuoted`. `key` calls `putQuoted(name)` and then writes `:` or `: ` itself. Names and values then share one escaping and one UTF-8 check, and the header comment on `key` changes to say that names fail like every other text. I'll keep the `object.lastKey` and `newLine()` handling as it is.

The edge cases worth covering are: an escaped quote and backslash, newline and other control bytes, DEL, an embedded NUL in both name and value, a four-byte character, U+2028/U+2029, an empty name, and a leading byte-order mark in a value. To reach every ASCII byte at once, I'll build a string of every byte from 1 to 0x7F and use it as a value. For the failure side I need invalid UTF-8 in a vault name, a variable key, a details key, a lone surrogate encoded as three bytes, and a four-byte sequence cut short. Each of these must throw `JsonDecodingError` in both layouts. The details key is the case the old code let through.

The fixture files can't list all of these texts, so I'll test against the library as the reference. For both layouts, `encodeAppState(state, layout)` must equal `writeJsonDocument(encode(state), layout)` byte for byte. Decoding the two outputs must also give equal states. The failure test needs `std::function` to hold a list of damage lambdas, so the test file needs `<functional>`. I'll stream the index into each `EXPECT_THROW` so a failure names the case.